Several source files, among them the BMP encoder tests, still have lines that run past the project's column limit. Some have trailing comments that do not line up with their neighbours, and at least one test file lists its includes out of order. The code works, so this is not a bug. It means the tree does not match what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is code that is already in the formatter's house style, with no change in behaviour, so that future diffs show only real edits.

In this test file three spots break the house style. The U16 helper's return expression sits on a single long line. The range-for in WritesHeaderStridePaddingAndBgr lists all four SizeCase values on one line, and it is too long. In NeverReadsBeyondTheSourcePicture the three trailing comments are aligned by hand, and the third line has only one space before its `//`. The other files have the same kinds of problems: over-long lines, cramped trailing comments, and an include block in which `<optional>` and "document_builder.h" are out of sorted order.

The cause is simply that the files do not match what the formatter produces. The right fix is to reflow them mechanically, in exactly the style the formatter produces. Hand-picking a different wrap would not help, because the next formatting run would just undo it. For U16, that means breaking after the `|` and indenting the shifted operand so it lines up under the first operand. For the range-for, the initializer list moves onto its own continuation line. Trailing comments get two spaces before `//` and are aligned as a group. None of this may touch an expression, a constant or an index. In particular, byte offsets such as 54 + 2 * 3 + 2, 54 + 9 + i and 54 + 24 + i, and the expected values 21 and '\0', must stay exactly as they are.

The one edge case is the include reordering in the other test file. Sorting headers can matter if a header depends on being included after another, so that file needs a compile to confirm nothing shifted. Everything else is whitespace only. No new tests are needed. The existing suites, EncodeBmp, CaptureBackBuffer, SaveGLBitmap, SceneRenderTest and the file-command tests, should build and pass unchanged. A formatting check run over these files should then report no differences.